Photographs copied from older archives often have file names that are not UTF-8: Latin-1 accents, stray continuation bytes, overlong forms, or multi-byte sequences cut short. Opening such photographs, saving the project and restarting the program has to bring everything back intact. The projects and images files should be read whole, with no alert and nothing set aside. Thumbnails should show, and Edit should open the very same files. Every path, including the one remembered in the preferences, must survive byte for byte. A project named after such photographs should still get a readable name.

Earlier versions wrote the raw bytes of a non-UTF-8 file name straight into the .orxprojects and .orximages files. The store is moving to a form where those files are always UTF-8 text. Bytes that are not text are kept as \udcXX escapes, and files from earlier versions that hold raw bytes are still read whole instead of being set aside as damaged. The unit test on the project tab covers the file level. What is still missing is proof that the whole program behaves across a restart: command-line launch, Save active, quit, start again, thumbnails drawn, Edit opens the photographs, and a second save.

I considered rejecting such names, or replacing the odd bytes with U+FFFD. Either one breaks the round trip, because the path in the file would no longer name the photograph on disk. The escape keeps the bytes and still yields valid JSON text. Project names are different. The rename check now requires UTF-8 text, and its message says so. So a name taken from the photographs has to be made into text: each byte that is not text becomes '_', and real UTF-8 such as "f\xc3\xaate" is kept as it is.

The cases should cover the distinct ways a name can fail. Latin-1 "f\xe9te" gives "f_te". A lone continuation byte gives "a_z". The overlong "\xc0\xaf" gives two underscores, because it is invalid as UTF-8 even though it decodes to '/'. A sequence cut off at the end, "euro\xe2\x82", gives "euro__" before the "_1". Valid non-ASCII text and plain ASCII serve as controls. Each case builds a folder and three photographs of that name, copied from the bracketed-night test data, so that folder bytes and file bytes are both exercised.

In the program test, I expect the stored projects object to hold exactly two members, the version member and the one project. Its name must equal the expected sanitized name, and its Images array must equal the three paths exactly. The images file must list the version member and then the three paths in order. No entry in the projects folder may contain ".damaged", and the output must contain no "alert: ". The preference input_file_chooser_dir_ must begin with the folder's bytes, because a lossy conversion there would quietly send the chooser somewhere else.

Timing needs care. The main window's row needs its thumbnails drawn before Edit is clicked, so I poll for enough distinct colours in the row's area. I click Edit at intervals until an editor window appears, matching windows by the " - " title suffix and excluding message boxes. Save active is probably dropped while the images' first work runs. So I press Ctrl+Shift+S repeatedly until the row's ModificationDate differs from the one stored after the first run, and only then save and quit for real. That way I know the second write actually happened instead of passing on the first run's file.

Each case starts by removing the projects and photos folders, so one case cannot leak into the next. SCOPED_TRACE names the failing case. expectStored runs after both saves, which shows that reading the file and writing it again keeps the project's name and its paths.